Transaction handling is written out by hand in many places. Some call sites issue BEGIN, COMMIT and ROLLBACK directly, while others go through the caller-role helper and smuggle their own error type out through a fake database error. Each copy handles rollback a little differently, and they are easy to get wrong. We want one shared way to run work in a transaction: with an optional caller role, that keeps each caller's own error type and always rolls back on failure.

Today remove_rows in the account-deletion function issues BEGIN itself. It walks account_tables() in reverse, deleting the user's rows, then deletes from auth.users, and it sends ROLLBACK by hand after each failure past BEGIN, including a failed COMMIT. Other places show the same pattern. auth's in_transaction does it by hand. The storage and REST wrappers call db::as_caller and turn their refusal into a made-up db_error with codes "P0001" or "P0000", keeping the real refusal in an optional on the side. That is fragile, and each copy decides for itself what a failed commit means. Rather than patch every copy, I'm replacing as_caller with db::in_transaction in a new db/transaction.h. It takes the connection, an optional caller, the work, and optionally a mapper from db_error to the caller's error type, so storage and REST errors pass through as they are. There is also a transaction object that is begun explicitly, with an access mode, which the read-only catalogue load uses.

Here remove_rows runs as the backend's own role, so it passes std::nullopt and keeps only the statements. Returning a failure from the lambda must roll back. The deletion order, reverse table order and then the account, stays as it is. The as_caller declaration comes out of claims.h and every caller moves over, including jobs, export, unsubscribe and load_catalogue, whose signature changes to take a pool, so its callers need a look. Tests should pin down three things: a failure partway leaves no rows deleted, a work error comes back unchanged rather than as a db_error, and a failed COMMIT is reported.